The repeat-send control on the console's send bar is welded to the whole main window. It reaches into the window's widgets, asks the window whether the port is open, asks the protocol object whether a Get All or Set All is in progress, and listens to the port button and the comm object's hangup itself. Now that the console area is its own panel, repeat-send should depend only on that panel and on a few plain questions from its owner. It must still stop at once when the port closes or is lost. That keeps it reusable and testable without building a main window.

Today RepeatSend takes a TFrm_Main reference and a send callback. The constructor puts its checkbox and spin box into w.rztlbrSend after w.btnSendTpye. tick() calls w_.ComOpened(), reads the send-type Tag and edtSend from the window, and skips a tick while w_.protocol()->queueState() is Waiting. stop() writes through w_.console(). To stop as soon as the port goes away, the constructor also makes two queued connections: one to w.btnOpenClose's clicked, which stops if the port is no longer open, and one to w.comm()'s requestHangup. So this small class pulls in MainWindow, SPComm and Protocol just to answer three yes/no questions and to hear about one event.

The console widgets now live in a ConsolePanel, and ConsoleExtras already gets the panel plus a ConsoleHost. I'll make RepeatSend take the panel and a small Deps struct with three callables: portOpen, busy and send. The widgets (rztlbrSend, btnSendTpye, edtSend, console()) come from the panel, and the questions go through Deps. I considered passing the ConsoleHost straight in, but that drags in the window, menus and protocol again. Three std::functions are the real surface, and a test can fake them. ConsoleExtras fills Deps: portOpen from host.portOpen, busy from host_.protocol.busy(), and send from its existing sendAsHex-based closure. I still need to confirm that busy() is true exactly when the queue state is Waiting, so the "Get All or Set All keeps the line" rule doesn't shift.

For the port-closed event, I won't have RepeatSend subscribe to the button or the comm object. I'll give it a public portClosed() that stops with info_RepeatPortClosed if it is running, and leave it to the owner to call. The window already has a portClosed signal. It connects that, queued, to m_extras->portClosed(), and ConsoleExtras presumably forwards it to repeat_. Queuing keeps the old ordering, so the window's own line about the closed port appears before the repeat's stop line. I need to check that the window emits portClosed on both the button path and the unplug/hangup path, because the two old connections covered both. PortChooser is losing its own requestHangup hookup the same way, so the window now owns that wiring too.

Edge cases. portClosed() while idle must do nothing, which the running() guard handles. A close that lands between ticks is caught by portClosed(). If that notification ever fails to arrive, tick() still checks deps_.portOpen() first and stops. A tick while busy returns without sending and without counting. A failed send stops with info_RepeatStopped. The serial-only and empty-text checks stay as they are, and they read the panel's widgets.

A test can build a ConsolePanel and a RepeatSend with fake Deps, with no main window involved. It should pin down these cases. With the box checked and portOpen false, a tick stops with the port-closed info line. With busy true, a tick calls no send. With send returning false, it stops with info_RepeatStopped. A call to portClosed() while running unchecks and stops, and one while idle prints nothing. It should also check that the widgets sit right after btnSendTpye in the panel's send bar.